Today a week's journal, and the lists journal, are plain appended lines. Nothing shows whether a line was edited, dropped or spliced in later, or whether a journal was copied in from another week or another station. Journals should be sealed as they are written, so that anyone checking a week can tell the record is whole. Each journal's first line should also name which journal file and which station it belongs to. A punch must never add to a journal that names a different week. Older version-1 journals must keep working.

The journal tests currently compare whole journal files byte for byte. The expected text starts with the old version-1 header and is followed by the exact entry lines each operation writes. The list-save check reads the lists journal and expects a "timeclock-journal\t1\tlists.journal" first line followed by the lists, name and job lines. Once journals carry seals, those literal comparisons cannot hold. The seal lines are interleaved with the events and depend on their content, so spelling them out in each case would make every test about the sealing scheme rather than about what each operation records.

So I split the concerns. In the Week fixture I add an events() view. It runs checkSealChain over the journal text, expects the chain to be sealed with no broken line (reporting the line and the reason if not), and returns withoutSeals of the text. A header() helper builds the expected first line: version 2, the journal's own file name "Week Ending Sunday Feb 9 2025.journal", and stationName of the base path. The per-operation cases then lose kHeader and describe only what follows the first line. The comparison becomes events() against header() plus the case's text. The lists journal gets the same treatment: its chain is checked, and its unsealed text is compared against a version-2 header that names lists.journal and the station. The entry lines themselves stay exactly as before.

The verify test matches phrases in the verifier's report. A forged or hand-edited line will also disturb the seal, and that produces an extra "  Seal: " line in the report. That line belongs to the seal tests. In this test I cut it out of the output before matching, so that each forgery case still checks the explanation it was written for. The cases also still check that "Every punch is explained" never appears.

The important edge case is a journal that is sealed but belongs elsewhere. I place at this week's journal path a file whose only content is a sealed header for last week's journal, built with a sealedJournalHeader helper. A punch must still succeed, because the week file is what matters to the worker. But the journal must come back unchanged, byte for byte. Appending there would extend a chain that claims to be another week's. The following step keeps the old case: a bare "timeclock-journal\t1" file is still appended to, unsealed, so version-1 journals are not rewritten. Its expected entry for position 1 moves from 5 to 6, because the new step's OUT punch adds one more record at that position before this IN.

Beyond this file, I need a test-support SealedText unit that offers withoutSeals and sealedJournalHeader. I also need a JournalSeal unit in the data layer for checkSealChain. The writers of the week and lists journals must emit the version-2 header and the seals. The report side changes alongside. The CSV files end with a "Seal" row, the summary gains Approved and Closed columns, and the report reads week approvals from the journal. The report tests need adjusting so their expectations include those columns and the trailing "Seal,not sealed" row.

The tests should pin down four things. Every operation leaves an intact seal chain. The unsealed content is exactly the version-2 header plus the same entry lines as before. A journal naming another week is never written to, while the punch still succeeds. A version-1 journal is still appended to in its old form.